Pressing either "Check Now" button in the settings dialog closes the settings while the update check runs, so the user loses their place and any unsaved choices. The settings should stay open under the progress dialog, and the header comments should say so.

Today the header says that the dialog deletes itself when it closes, and that the "Check Now" buttons run the update service's answer in a progress dialog that replaces this one. In practice clicking either button drops the settings. The test settingsCheckNow currently waits for the dialog pointer to become null. Choices the user has not yet confirmed with OK are lost that way, even though only the date of the check is meant to be stored at once. So runUpdateCheck should show its progress dialog over the settings as a modal child and leave the settings alive and visible afterwards.

In this header only the comments change: the class comment notes that the dialog stays open after a Check Now, and the runUpdateCheck comment changes "replaces" to "over". The behaviour itself probably changes in runUpdateCheck's definition, which still needs a look. The test should click each button, wait until no modal widget remains, then check that the settings dialog still exists and is visible, that the expected event was posted, and that LastCheckedDate was stored.